The location map stretches mine plans. A plan much wider than it is high gets pulled to fill the widget, so the X and Y axes end up with different scales. Shapes and distances then look distorted, and they stay distorted after zooming or resizing the window. The map should always use one scale for both axes. The whole plan should stay visible at full view, with the narrower dimension padded rather than cut.

Today LocationMap sets its X and Y ranges from the data's extents, and zooms and resizes work on those ranges. Nothing ties the units per pixel on one axis to the other. A 4000 by 500 plan in a 900 by 500 widget therefore gets different scales on the two axes. The mismatch has to be corrected after the layout has sized the axis rectangle, because only then are the pixel extents known. The QCustomPlot afterLayout signal fires on every replot, so a single handler covers the first draw, zooms, resizes and undoZoom. Patching each of those paths separately would miss cases. In the handler I compare xAxis and yAxis range size per pixel of axisRect()->rect(). The axis with fewer units per pixel widens about its centre to match the other. Only widening is used, so every point stays in view. I skip empty rects and non-positive scales, and I use a small relative tolerance so a range that already matches is left alone rather than set again.

For the test I need a public way to read units per pixel along an axis. The test draws a wide plan, then checks that the scales are equal after the first draw, after zoomTo, after a resize to a tall shape and after undoZoom. It also checks that visibleArea still contains the whole 0–4000 by 0–500 extent.